The text on update cards sits indented from the card's edges, so it does not line up with the rest of the card's content, and it wraps earlier than the space allows. Card text should fill the label's full bounds, and wrap and measure against that same width.

Right now `layoutFor` takes the label's border off the width before breaking long words and laying out the text. `paint` then draws into the bounds with that border subtracted. So every card line is pushed in by the border and wrapped narrower than the label really is. `CardLabel` draws its own `TextLayout` and never uses the base label's text drawing. The border is only a leftover inset here, and it stops the text from lining up with the card.

I could set the border to zero wherever cards are built. Instead I will stop applying it in this class. Then measuring and drawing depend on one thing, the given width, and not on who set the border. `heightFor` goes through `layoutFor`, so it probably follows without its own change, but I still need to check it. If `width` is zero or less, `textWidth` is zero and the text stays unbroken, as it does now. A test should pin down that `heightFor(w)` wraps at exactly `w`, and that a word exactly `w` wide is not broken.